When the CLI starts up for scripts with --prologue, input to the game ends up open while the opening plays. Scripted commands can then reach the hidden game on floor 1. With the prologue, the CLI should behave as the real startup does: input stays closed except for the Load menu until the opening ends.

Right now startUpForScripts sets ControlMode to 1 and clears the Prologue option when prologue is false. It then calls persist::optionl1, which opens input again. Only in the non-prologue case does it follow with script::itemlive. With the prologue on, nothing closes input after optionl1, so the hidden floor-1 game accepts input during the opening. The startup code already has a helper that closes input for the opening. It calls script::itemdel and re-enables the Load menu item. That helper is private to the startup source, so I'll expose it through game/startup.h rather than copy its two lines into the driver. That keeps one definition of what "closed for the opening" means.

The driver then branches: with the prologue it calls closeInputForOpening, and without it it calls itemlive as before. The opening's end probably reopens input with the new game, so nothing else in the driver should need to change, though I'll check that. A test should start the CLI with --prologue, then check two things: input is closed apart from Load while the opening runs, and it is open again once the opening finishes.